Our route-table confirmation check only accepts the raw text of a route print, and it parses that text itself every time it is called. Callers that already hold parsed routes, such as a test helper that reads the listing once and checks many verdicts, must hand the text back so it gets parsed again. The check should take the active routes that were already read, with its verdicts unchanged, so parsing happens once and in one place.

Right now RouteTableShowsChangeDone takes a listing string and calls ReadActiveRoutes on it. If there are no entries it returns false. Otherwise it looks for any entry that Matches the change's route, and the result is true for an addition only when such a route is present and for a deletion only when none is. In CheckTableVerdicts the test already has `routes` from ReadActiveRoutes(listing), but it still passes `listing`, so every call parses the same text again. In RunRouteCommand the code prints the table to text only so the check can parse it. I am changing the parameter to a const reference to a vector of RouteEntry. The function body keeps the same empty-table guard and match logic, and the header comment now describes the table in terms of ReadActiveRoutes.

The callers need updating too. The test helper passes `routes`. The parameterized test wraps c.listing in ReadActiveRoutes. RunRouteCommand and DeleteAllDefaultRoutes use ListActiveRoutes(system), which probably prints and parses the table in one step, though that still needs a look. The header must include route_listing.h so RouteEntry is visible. The tests should still confirm the existing cases. An empty table confirms neither the deletion nor the addition of a default route. A listed route confirms its own addition. An on-link route needs its interface address to be confirmed. A listed route denies its deletion.